The C++ sources have drifted from a consistent layout. Some lines run past the column limit the rest of the code respects: long test cases, a long function signature in an installer and its header, and a one-line accessor in the args reader. Elsewhere there are stray blank lines, and the backslashes in multi-line macros sit far to the right. Short bodies that fit on one line are sometimes split anyway. The sources should be brought to one uniform formatting so that reviews show real edits, not whitespace noise. Behaviour must stay exactly the same.

The args reader defines its typed accessors through two macros, KESTROVA_READ_REQUIRED and KESTROVA_READ_OPTIONAL. Their continuation backslashes are padded out to a wide column rather than aligned just past the longest line. There is also a doubled blank line after the first include. The optional_size definition sits on one line that runs past the width the other accessors respect, so its body should wrap the way optional_texts already does. The same pattern shows up in the other touched files. The dispatcher tests have long initializer rows and lambdas that overflow. The installer has a long install_zip signature, the pick_asset reject table, and the fmt::format call in install. In the other direction, vita_installed_command spreads a body that fits within the limit over three lines.

The cheapest consistent fix is to run the project's formatter over these files and accept its output, not hand-edit lines one by one. Hand edits would drift again. The formatter settles the aligned macro backslashes, argument wrapping, and collapsing of short functions in one pass. I would not restructure the macros or rename anything, because this work is layout only. Every token, string literal and default argument stays the same. That includes the error texts the tests compare exactly, the French messages, and the before_swap default in the header. The install_zip declaration in the header and its definition must keep matching.

No new tests are needed. The existing dispatcher and Args tests already pin the exact error strings and the null-as-absent behaviour, so I would rebuild and rerun them to confirm nothing changed. It is probably worth checking whether other sources still need the same formatting pass.